The live-preview timing test only measures one case: a synthetic 4000 x 3000 gradient JPEG with a picture watermark, checked once at the end for any visible difference. That leaves real photographs, text watermarks, and the time to open the dialog unmeasured. I want the test to also be able to run against a real photo of my choosing via an environment variable. It should report how long the dialog takes to show its first preview, and time opacity changes for both a picture mark and a text mark. Each single change should be verified to actually alter the preview.

Today theLivePreviewRedrawsSoonAfterAChange writes a gradient JPEG into the temporary home, appends it to ListView1, sets a picture mark, and opens the dialog. It waits up to 10 seconds for the first redrawn signal, then steps opacity through 90, 50 and 10, taking the worst lastRedrawMs. It fails if that exceeds 100 * kSlowdown. It compares the pixmap only once, before the loop against after it. So a single change that silently fails to repaint still passes, as long as one of the three did. The text mark path, which probably renders differently and may be slower, is never timed. A gradient is also a kind image to decode and scale, so it says little about real photographs.

I'll read TINTOREL_PREVIEW_PHOTO and fall back to generating big.jpg only when it is empty. A user-supplied path is then used as is and never written over. I'll start a QElapsedTimer before open() and log its elapsed time after the first redraw. That number covers the initial decode, which is useful to see, but I won't assert on it because a user's photo could be arbitrarily large.

The measuring loop becomes a lambda taking a label, so the picture and text runs share it. Inside, I compare the pixmap after every change against the previous one rather than only the first. Sticking with QVERIFY inside the lambda would not work, since QVERIFY returns void from the enclosing function and cannot be used in a lambda returning a value. So on a timeout or an unchanged image the lambda returns -1, and the test asserts both results are non-negative afterwards. The log line names the file via QFileInfo::fileName and includes LivePreview::kSettleMs, so readers know how much of the time is deliberate debounce. That constant has to be public on LivePreview; I still need to check it exists there and is accessible.

Switching to the text mark means clicking dialog->textMark and setting the text to "(c) {year} {name}". I then wait for the redraw that this triggers before timing, so the first opacity change isn't measured against a stale pixmap or double-counted. Setting opacity to 90 for the second run after the first ended at 10 is still a real change, so the per-step comparison holds. One edge case: if the text run starts with a redraw still pending, the wait might consume it early. The explicit wait after setText should absorb that.

The final check requires the worse of the two maxima to stay below 100 * kSlowdown. The test should pin down that every single opacity change redraws within 2 seconds with a visibly different image, for both mark kinds. For the failure message I'll print the text timing, though the larger of the two would arguably be clearer.